Panel option words come out wrong in some cases. On the older command set, the mono panels get a value with carries. So do the K/overlay panels when more than one error-diffusion bit is set. Each addition should set its own bits and leave the bits beside them alone.

Transfers also ignore the running colour-table value. In the drift print-speed mode, panels should carry the drift flag when that value is high. The value from the front side's Y should carry over to M. A pending reset should clear the value before the next side.

KD_PanelOption builds the option word by adding constants to a base of 0x10060 or 0x16000. That works only if no addition overlaps a bit that is already set. It fails in two places. The older-set base 0x16000 already holds 0x4000, and the mono branch adds 0xC000 to it. That gives 0x22000, when the printer expects 0x1E000. The error-diffusion constants 0x300, 0x500 and 0x900 all share 0x100, so any two of them together carry, and all three together carry into the next nibble. The word is really a set of flags, so I am changing every addition to a bitwise or. Where no bits overlap, the result is unchanged. I am also adding a comment so nobody turns the ors back into additions.

The transfer also needs to keep the heat-history state that now lives in b.m_Data. At the start of KD_TransferOuputBuffer, when the control state's printSpeedMode is 2, I set data.drift from tblColor. The rule is a strict comparison: above 6000 gives 1, and exactly 6000 gives 0. After that, a pending colourTableReset zeroes tblColor and clears the flag. The order matters. The drift flag has to come from the value the previous side left behind, before the reset wipes it. Both steps get a log line so a trace shows what the printer was told.

Inside the panel loop, the front side's Y has to hand its colour-table value to M. Right after Y's conversion (index 0, m_PrintSide 0), I copy tblColor to tblColorSaved and set a local flag. Just before M's conversion, I restore the saved value, but only on the front side and only if Y ran in this same call. That way, whatever happens to tblColor after Y is converted probably cannot shift M's starting value. The local flag covers a job that selects M without Y: then nothing stale is restored, and M starts from the current value. The back side never saves or restores.

The conversion hooks also need to know the ribbon, so I set panel.ribbonType from nRibbon. KD_PanelPlane needs that field, which I still have to check. The command vector becomes thread_local, and I drop the commands.clear() before each convert call. The hooks size that buffer once and reuse it, which avoids a reallocation for every panel of every card. This only works if every convert hook sets the buffer's size or overwrites it fully before reporting a size. I still have to confirm that, or a short panel will send stale bytes from an earlier one.

The SSE2 TransposeRows16 helper leaves this file for print/plane_simd.h. It is probably needed by the data makers that build bit-slice planes too, not just here. Whatever calls it here has to pick it up through the new include. Its guard on __SSE2__ should move along with it.

Tests should pin down several things. The mono option on the older set should be 0x1E000, and all three error-diffusion bits together should give exactly 0xF00 over the base. In drift mode, a tblColor of 6001 should set drift and 6000 should not. In any other speed mode, drift should stay untouched. A pending reset should zero tblColor only after drift has been computed. On the front side, M should start from Y's saved value. The back side and M-only jobs should not restore anything. The simulator's new plane output can serve as a check that planes still decode the same after the command buffer is reused.